The about box is created once as a member of the main window and stays tied to it, and nothing makes sure it is centred on the screen. We want the about box to open modally, centred on the primary screen, every time it is invoked, with the same comments and copyright text as now.

Today TFormMain holds a TAboutBox member named About. It is constructed with `this` as parent in the initializer list, and its Comments and Copyright are set in the constructor. Keeping a long-lived dialog around for something shown rarely is awkward, and where it appears is left to the windowing system. Fixing this in the window code alone would keep the member. I would rather add a free function, showAboutBox(texts, parent), next to TAboutBox. It builds the dialog on the stack, calls adjustSize so the rect reflects the real content, and moves it so its centre matches the centre of the primary screen's availableGeometry. Then it runs exec and returns when the operator closes it.

primaryScreen can be null, for example when there are no screens, so I only move the box when a screen exists and otherwise let exec place it. On the caller side I drop the About member and its setup from TFormMain. The comments and copyright strings become constants there, and the menu handler that shows the box needs a look so it calls the new function with a Texts value. A test should check that after showing, the box's geometry is centred within availableGeometry, and that texts reach the labels.